When a file on another volume is trashed, the volume's Trash is found by a path: the top of the volume is worked out as a path and that path is opened again later. By then the path may lead somewhere else, for instance because a folder on the way has been replaced by a link, and the Trash used would then not be the one on the volume that holds the file. The Trash, whether the shared <top>/.Trash/<uid> or <top>/.Trash-<uid>, should instead be found from the volume's top as it is already held. The same owner and sticky-folder rules for a shared .Trash should still apply.

Today `Held::open` takes the root's path, splits off the parent, and opens the folder above the root by path. For a shared root it calls `sharedTrashAt`, which opens <top> by path, opens ".Trash" from it with O_NOFOLLOW, and accepts it only if it is sticky and owned by root or by the owner of <top>. Otherwise it simply opens the parent path. Each step below the folder above is taken relative to the one above it, but the first hop is a path lookup. If that path has been re-pointed since the caller found the top, we land in the wrong place. The calling side is probably getting a way to hold the mount's top by identity, climbing ".." from the file's folder, so what it needs from here is an entry point that starts from an fd.

I want to split the work rather than duplicate it. The .Trash checks move into `sharedTrashIn(topFd)`, which works on a held top. `sharedTrashAt` becomes a thin wrapper: it opens the path, calls `sharedTrashIn`, closes the top, and restores errno, since close could clobber it. The mapping of ENOTDIR and ELOOP to EPERM now happens inside the fd version, so both paths report the same errors. Everything after "have the folder above" moves into a private `openIn(above, last, rootPath, create)`. `filesPath_` then comes from the rootPath it is given rather than from the path string `open` parsed. `open` keeps its current behaviour and now ends by calling `openIn`. The new `openAt(topFd, topPath, shared, create)` builds `last` and the root path from the uid: "<uid>" under "/.Trash/" when shared, ".Trash-<uid>" under "/" otherwise.

There are a few edge cases. `openIn` closes `above`, but the caller keeps ownership of topFd. So in the unshared case I reopen the top with `openat(topFd, ".", pathFlags)` rather than passing topFd through. A topPath of "/" is treated as empty so the root path does not start with "//". `sharedTrashIn` also fstat()s topFd itself, so the owner comparison uses the top that is actually held.

The caller still needs a look: it should pass the held top and the name the system gives it. Tests should cover a few things. A folder swapped for a link between finding the top and the lookup must not redirect the Trash. A shared .Trash that is not sticky, or is owned by someone other than root or the owner of the top, must be refused with EPERM, as it is by path. The files path reported for a top of "/" must be right.